The alarm and signal-line code is wrapped to a narrower width than the rest of the code now uses. Calls such as the FormatLine calls in SendSignalLine and SendPriceLine, and long declarations such as RaiseLiveAlarm and RaiseBackAlarm, break across three or four lines. A one-line wrapper like PlayAlertSound(int, SignalEngine&) also takes three lines. Every run of the formatter over these files produces churn. I want this file and the headers and sources that go with it reflowed to the project's current wider layout, so that diffs show only real changes. Behaviour must not change.

Right now this file wraps at a narrower width than the formatter is set to. SendSignalLine splits its signature over two lines. Each of its FormatLine calls runs to three or four lines with only a few arguments on each. RaiseLiveAlarm and RaiseBackAlarm break their parameter lists early. In the slope-change case, the SendSignalLine call spreads over three lines, and the early-alarm case splits the ternary that picks the text. PlayAlertSound(int, SignalEngine&) is a one-statement forwarder that still takes three lines. None of this is wrong as code, but the layout no longer matches the rest of the project.

The cause is only the layout. The code is wrapped narrower than the current column limit, so every formatter pass would rewrite these spots and bury real changes under whitespace noise. I want to reflow everything in one pass now, so that later changes to the alarm logic show up cleanly in review.

I will let the formatter do the work and not hand-edit the breaks. Hand-wrapping to my own taste would just drift again on the next automatic format. The same settings have other effects. Short function bodies collapse onto one line, as PlayAlertSound's wrapper will. An enum that no longer fits on a line goes to one enumerator per line, as TrendlineAnchor does. Trailing comments on neighbouring struct members get aligned, as on slope/runsPast and remove in TrendlineEntry. I accept those as part of the same style and do not fight them.

Everything else about this code stays the same, and that needs care. The format strings have to stay byte-for-byte identical, including the double spaces and the \t separators, because they are the exact text of the alarm lines. So do the argument orders: month, day, year, hour, minute, then text, price, weight, slope and the optional grade. The unnamed const ModelRecord* parameter in the two Raise functions' definitions stays unnamed, while the declarations keep the name m2. In the SignalStep conditions, the && and || groupings must survive the rejoin with their parentheses intact. That is most at risk in the stop condition that tests turn[i - 1] against kTurnDown and kTurnUp, and in the slope-change guard.

The same reflow has to cover the other files. That means the header that declares RaiseLiveAlarm, RaiseBackAlarm and ScpGradeText, and the declarations of StepLiveSignals, RunLiveSignals and GenerateBackSignals. It also covers the step code with Raise and SignalStep, the settings-file declarations ReadSymbolSettingsFile and WriteSymbolSettingsFile, and the trendline header with TrendlineAnchor and TrendlineEntry. In that header the static_assert on sizeof(TrendlineEntry) must still hold. Whitespace cannot change the layout, but rebuilding confirms nothing else slipped. Other files in the project probably need the same pass, and the formatter's settings still need a look to make sure they give exactly this style.

No new behavioural tests are needed, since no logic changes. The build must succeed without new warnings. Running the formatter again over these files should produce no further changes, which is what proves they now match the settings. If the project has tests that capture the alarm text from SendSignalLine and SendPriceLine, or that replay GenerateBackSignals over fixed bars, those should still pass. That pins down that the format strings and the chosen texts are unchanged.